The test pseudo-terminal helper does too much. Besides creating a device that can be hung up, it also sets the slave to raw 38400 7E2 and offers its own read, write, flow-stop and settings calls on the master end. Window and link tests now run against the virtual module, which hears the tool's bytes and owns the line. A second, half-duplicated way of reading and writing the wire only invites drift. What is wanted is a pty helper that is just a device that comes and goes, hung up by closeMaster().

Today Pty opens a pair with openpty and remembers the slave path. It then changes the slave's termios to cfmakeraw at 38400 baud with CS7, PARENB and CSTOPB, makes the master non-blocking, and marks both ends FD_CLOEXEC. On top of that it offers slaveSettings, a poll-driven read(count, timeout), readAll, a write that gives up after 2000 ms, and stopOutput through tcflow(TCOOFF). Those exist because tests used to talk to a bare pty: they read frames from the master and checked the slave's settings. Bench now always builds a TestModule and points COM1 at its device. connectAndDisconnect reads frames from module->heard. The link test that needed a returning device uses a TestModule too. So the I/O half of Pty has no callers I know of left, and its starting settings only made sense for the bare-pty bench.

I will cut Pty down to what remains useful: a device tied to the object's lifetime, which closeMaster() hangs up as if unplugged. The termios setup, the O_NONBLOCK flag and every read/write/settings method go, along with their includes (QElapsedTimer, cerrno, poll.h, sys/resource.h, and termios.h in the header) and masterFd(). I keep the FD_CLOEXEC marking, since programs the tests start must still not inherit the line's ends. I could keep the I/O methods "just in case", but two ways to listen on the wire is the duplication I want gone. The 38400/7E2 starting point moves into the window test instead. There it is applied through the device path to whatever line the module serves, cooked flags included, so the test still proves connect resets speed, framing and line discipline.

The destructor now closes slave_ without a guard. openpty either succeeds or throws, so the slave is always valid in a constructed object. closeMaster() still handles the master. Every remaining use of masterFd, read, readAll, write, stopOutput and slaveSettings needs a look, and each has to move to the module or be dropped. The module's own fds now carry O_CLOEXEC, for the same reason the pty ends do.

Tests should pin down that after connect the line reads back as 9600 8N1 with no flow control and input translation cleared, starting from deliberately wrong settings. Nothing should reach the module on connect. The expected frames should arrive in order on Disconnect and on close. A hung-up Pty should still make the tool see its device vanish.